The UI tests that start real engines check whether the engine is up by reading one process-wide record of engine process ids. That record outlives each test, so a test can observe what an earlier test left behind, and nothing ties the record to the controller a given test creates. Each test should watch a record that belongs to it and that its own controller writes into. Then connect and disconnect checks only see that test's engine, and the tests stay independent.

Today the engine-backed tests poll processRecords().singPID through a global accessor. The spin lambdas capture nothing or capture by reference only because that accessor needs no capture. The plan is for the fixtures to own a records object and hand it to MainController when they lazyPut it, after the AppRepository argument. The home, settings and screens tests then read records.singPID. In the server-list test, TappingAnotherServerWhileConnectedReconnectsToIt moves to records.singPID, and its lambda has to capture this, because the member is no longer a free function call. I still need to check that this fixture's MainController registration also passes records. If it doesn't, the controller writes somewhere else and the wait never ends.

A quieter consequence is in ALongCountryShowsItsTopAtOnceAndTheRestOverLaterTurns. It has a local lambda called records that builds VpnService vectors from JSON. If the shared fixture base now carries a member of the same name, that local probably shadows it, which is confusing and may trip shadowing warnings. So I rename the lambda to rowsOf without changing what it does: longer is still set first, and shorter then replaces it while building. The existing assertions stay as they are. They check that the connect wait sees singPID change from -1, that the disconnect waits see it return to -1, in the settings tests that the same pid persists across a cancelled mode change, and in the screens tests that it persists across a DNS choice made while connected.